The FFT benchmark times only juce::dsp::FFT, in its real-only and complex forms. The convolvers and band splitter, though, now transform through the plug-in's own QV::RealFft. The benchmark should also time a forward plus inverse transform with that class at the same sizes, next to the two JUCE figures. That gives a like-for-like view of what each convolver block costs with the code actually in use. The standalone build, which links only JUCE and uses its fallback engine, must keep building and running.

Today the benchmark includes only juce_dsp. It prints the engine name from ZONTREL_FFT_ENGINE_NAME and, for orders 11 to 17, times real-only and complex forward-plus-inverse pairs with microsecondsPerCall. The same source is built twice: once with FFTW behind juce::dsp::FFT, once with JUCE's fallback. QV::RealFft lives in the plug-in's shared code, so the fallback build cannot see it. That is the real constraint.

I plan a preprocessor switch, ZONTREL_BENCH_WITH_SHARED_CODE. When it is set, the benchmark includes JuceHeader.h, which probably brings in the shared code, and times a QV::RealFft of the same size. It loads the same test signal through getTimeData() and calls forward() then inverse() inside microsecondsPerCall. When the switch is off, that column holds a quiet NaN, which needs <limits>, so the table keeps one shape in both builds. The alternative of a separate benchmark executable would duplicate the timing harness, and it would split results that belong side by side.

The header lines change to match: the engine line names juce::dsp::FFT explicitly, and a line gives the unit. Calling it "best of 5 rounds" assumes microsecondsPerCall takes the best of five rounds, which I should confirm before printing it. The columns narrow to 20 characters so four fit. An edge case: repeated forward/inverse without scaling may let values grow or shrink over many calls. It does not matter for timing unless they reach denormals or infinities, which is worth a glance. The build scripts still need to define the switch for the shared-code target and leave it undefined, so it reads as 0, for the fallback one.